Every page file given by path is copied in full into a freshly allocated buffer before the module sees it, which costs time and memory on large inputs. Where the platform allows, the module should be handed the file's bytes in place, still followed by the NUL it relies on. Stdin, empty files and non-regular files, and platforms that cannot do this, keep working as before.

Today ReadPage opens the path with fopen and reads the bytes into PageText's unique_ptr buffer, with a NUL after them. That buffer is what c_str() and view() return. For a large page, this means a full copy on every run. I want a move-only handle in this header that owns a read-only mapping of a regular, non-empty file and promises a NUL at data()[size()]. Open returns nullopt whenever mapping doesn't apply, and the caller then falls back to reading. A copy through a buffer can't give the module the bytes in place. The trailing NUL is the hard part. On POSIX I reserve size+1 bytes of anonymous zero pages and map the file over them with MAP_FIXED. That leaves a zero just past the end, whether it falls in the file's last page or the next one. On the other platform a view ends at the file's end, so Open there always returns nullopt.

The move constructor and move assignment have to leave the source with a null data_, so that Unmap only ever releases the mapping once. I'm documenting the SIGBUS hazard if the file shrinks while it is mapped. PageText gains an optional mapped_ member, and its accessors must prefer it. Tests should cover a page read by path and one read from stdin giving identical text. They should also cover a file whose size is an exact multiple of the page size (NUL still present) and an empty file falling back to the read path.